Rendering a spool file with the fax renderer has several problems today. The whole spool file is read into memory first, and it cannot come from a pipe. If the output name points back at the spool file, the spool file is destroyed. A bad configuration file or section, such as an unreadable file, a directory, a name with a comma, a path that is too long or a missing section, makes the module quietly use its defaults. Messages from the engine and the module are lost. A job that writes no pages at all still reports success. Each of these cases should produce a clear error instead.

Today `main` opens the spool file with an `std::ifstream` and copies every byte into a `std::vector<uint8_t>`. Unless the blob is kept, it rewrites the job header inside that vector and hands the whole thing to `FaxRender`. Spool files can be large, so memory use grows with the job. The progress line assumes a known total from `spool.size()`. The only input diagnostic is "cannot open the spool file" with `strerror(errno)`. I want the job streamed. Only the leading records up to the first page or job-end record get read into memory and patched. The rest stays on the descriptor, described by an offset and a size when the input is a regular file. The header-reading helper in the block code reads records until it meets a job-end or page record and stops with a message at truncation or past 16 MB. For a pipe there is no rest size, so the progress line drops the "of N" part. The shared tool-input opener probably reports its own error text. I still need to check that it fills `error` in every failure path, because the fstat failure branch prints it as well.

The output check matters more once the input stays open. `fopen(output, "wb")` truncates the file before the engine has read it, so `-o` naming the spool file, or a link to it, would wipe the job. Comparing names would miss hard links. Comparing `st_dev` and `st_ino` of the open input with a `stat` of the output catches them. I do the check before building anything, and I print a hint to choose another name with `-o`.

The configuration goes to the module as "pelvane,file,section", split at commas. By the comment's account, the module treats anything it cannot read as "use the defaults". A typo therefore silently gives a different fax. So I validate everything up front. A comma in either the file or the section is refused outright, because it can't be escaped. The file must open, be stattable and be a regular file; a directory gets the `EISDIR` text. I resolve it with `realpath` so the module gets an absolute path whatever its working directory is. The module cannot open a path of 260 characters or more, so I reject those. Finally I list the section names through `GetPrivateProfileStringA` and compare them with `strcasecmp`, so section lookup ignores case. If `realpath` fails after the open succeeded, I fall back to the name as given rather than erroring.

`FaxRender` should also hand back what the engine and module logged during the call. I print that text one line at a time, each with the tool's prefix, and skip blank lines. I print it after the write-error check and before the result check, so the log explains a failure and still shows up on a success. This means a change to `FaxRender`'s signature. The host side also has to learn the new input description with its descriptor, head, rest offset and regularity; that code still needs a look.

A job whose header asks for zero copies makes the engine run no pass and return success. The result is an empty `.fax` file that nobody wanted. I count the bytes the sink receives. If the count is zero after a successful render, I fail and name the output. When the header says 0 copies, I add that as the likely reason.

Tests should cover several cases. A spool piped through stdin should render, and its progress line should have no total. `-o` pointing at the spool file, directly or through a hard link, should be refused and leave the spool untouched. There should be separate tests for a comma in the file or section, a missing file, a directory, an over-long path and an absent section, plus one showing that the section match ignores case. A zero-copy job should exit 1 and mention the copies. A truncated spool should report the byte position from the header reader.